The helper response's error-message field has the same name as the error type it is filled from. That makes declarations and call sites confusing, and forces extra qualification in places. Give the field a distinct name. The JSON line written for a response must stay byte-for-byte identical.

Today `HelperResponse` has a string member called `Error`, and the error type is also `Error`. `setError` copies `err.message()` into that member, and `encodeLine` writes it under the "error" key. Because of the clash, the header declares `setError` with a qualified `sshexec::Error`, while the implementation spells it plain `Error`. Inside the struct the member probably hides the type, and readers have to work out which `Error` is meant. Renaming the member is less intrusive than renaming the type, which is probably used far more widely. I'll call it `ErrorText`. Then the header can use plain `Error` for the parameter, and the comments about later members coming after it and about `Kind` being set with it need the new name.

The wire format must not move. The key stays "error", it is still omitted when empty, and "errorKind" and the later members still follow it. Tests that set the member, such as the bad-request case and the `writeResp` ordering and escaping cases, switch to the new name and keep their expected bytes unchanged. That pins the encoding. Any other users of the old member name still need a look.